The card command's help says only that a disk of the running system is refused. It says nothing of cards that are in use or write-protected, which are now refused as well. It also does not say how Ctrl-C stops a job, or what --json prints when a run ends early. Users reading --help should learn these rules before they hit them.

Today kelcli_help_card prints only two sentences about refusals: a disk of the running system is refused whatever the options, and writing a device needs root or the 'disk' group. The behaviour has grown past that. The format thread now gets the card through openDiskForWriting. Its comment says that fails with a reason when something else still holds the card or when the card is write-protected. The thread also checks isInterruptionRequested between steps, so Ctrl-C stops a job at a step boundary rather than mid-write. The help text should say all of this, or users will see refusals and early stops that the help never mentioned.

I am rewording the paragraph, not adding a new section. I name the kinds of holder: an unmountable file system, swap, a volume manager, another writer. I say that a second Ctrl-C stops at once and that --json always ends with a result line. Those last two claims come from the command's signal and result handling, and I should check that code still matches the wording. The exit-status line and the write guard help stay as they are. The help is plain text, so the only test needed is to make sure the refusal messages the tests expect stay consistent with what the help describes.